Some declarations in this header do not match what the project's formatter produces. The trailing comments in `TraceEntry` and in the `Outcome::Effect` enum are spaced by hand. The header should be brought to the formatter's output so that formatting checks and later diffs stay clean.

In `TraceEntry`, the comment after `data` sits closer to its member than the comment after `phase` does, so the two trailing comments do not line up. In `Outcome::Effect`, the comments after `Restart` and `Drop` carry extra spaces beyond the single column the formatter aligns them to. None of this changes behaviour. It is the kind of drift that makes the formatter rewrite these lines the next time anyone touches the file, which mixes noise into real changes. The rest of the project is being brought to formatter output in the same pass, including reflowed tables and calls in the loader source and the tests, so this header should follow.

I am only adjusting whitespace. The comment text, the member order and the default values (`Kind::Request`, `Phase::Firmware`, `Effect::None`, `DropKind::Reset`, `announce = false`) stay exactly as they are. I considered fencing these blocks off from the formatter so the hand alignment could stay. I decided against it because the alignment carries no meaning and exceptions tend to spread. Nothing else needs to change for this header. No test can pin this down beyond the build still succeeding and the formatter reporting no changes for the file.